The conversion between dots per inch and dots per millimetre is written out by hand as 25.4 or 25.4f in many places: print quality, error messages, default resolutions, font sizes. I want every conversion to go through one shared definition, so the places cannot drift apart and the intent reads clearly at each use. The computed values must not change.

In this file, TdtpPage::PrintTo builds its "too large to print" message from dpm * 25.4. PrintQualityDpm returns 150, 300 and 600 divided by 25.4f for pqLow, pqMedium and pqHigh. The shared numeric header already defines kMmPerInch, but nothing here uses it. The same literal also appears in RenderPage's error text, in the engine's default and render DPI, in the artwork PixelsPerMm default, and in the magnet command's font points and --ppi handling. I am adding helpers to the header and replacing each literal across those files, including the ones here.

PrintQualityDpm works in float, so a double helper would change its arithmetic. I am adding a float constant equal to static_cast<float>(kMmPerInch), which is the same value as 25.4f, and I divide by that. The message keeps double through DpiOfDpm, so the number printed by %g stays the same. A test should check that the three quality levels give exactly 150.0f, 300.0f and 600.0f divided by 25.4f, and that the error text reports the same dpi as before.